The hand formatting in the test files, and in some of the sources they test, has drifted. Some lines run past the 100-column limit. Others wrap far earlier than they need to. Long string concatenations, lambda calls and brace-initialized case tables are each laid out in a different way. I want these files to match what the project's code formatter produces, with no change at all in behaviour or test content. Then a formatting check can pass on them, and later edits will show only real changes instead of rewrapping noise.

The test file wraps by hand, and it does so unevenly. The signature of expectGroup breaks after key even though package would fit on that line. The groupByPerformance call in APastPerformanceKeepsItsPlace is on one line that goes past 100 columns. Several walkOrder calls line up their concatenated JSON fragments under the opening parenthesis, and some of those fragments are split in odd places. Nothing here is a bug. But running the formatter over these files would rewrite them, so any formatting check fails, and every later edit picks up unrelated rewraps.

I could fix only the lines that go past the limit. That would leave the early wraps and the mixed alignment as they are, and the file still would not match the formatter's output. The only stable result is to run the formatter on the whole file and accept what it writes, even where I might have broken a line differently by hand. The related test files and the header holding the kPackageRules table need the same pass. There, the if/else chain in the import-run test gets split onto separate lines, and the long ternary arguments to emplace_back get rewrapped. So this is a repository-wide pass, not a fix to one file.

Some of what the formatter does reads worse at first. When a brace-initialized aggregate in a cases[] table does not fit on one line, each member goes on its own line. So entries in GroupPricingTest end up with 2, 0, 50.0 and "" each on a separate line. I will keep that rather than fight it with off/on markers, because a table that matches the formatter is more useful than a compact one. Short entries that fit still stay on one line. The walk helper's lambda gets pulled onto a single line after walkOrders(, which is tidier than before.

String contents must come through byte for byte. Many test inputs are built from raw string literals joined to option(...) calls. The line breaks have to fall between tokens and never inside a literal. Adjacent literals such as the two raw strings that open the second document in VerboseWalkPrintsTracesThenLabelMessagesInOrder must stay next to each other. In the tariff report test, one long message literal now spans three adjacent literals: "...à ", "18.00, " and "tarif 3...". I need to confirm that those still join into exactly the text they held before. The accented French text and the "\xEF\xBF\xBD" escape must also survive unchanged.

Nothing else should change. Test names, SCOPED_TRACE texts, expected console output and the random seed 20241112 with its 500 rounds all stay as they are. So do the key list in MatchesExchangeSortAndMergeOnRandomOrders and the order of the cases. Only where the tokens sit on the lines may differ, and the token order may not.

No new test is needed. The existing tests have to pass as they are, and I will build and run them after formatting to make sure no literal was joined differently. The thing to hold to is that the formatter, run again over these files, makes no further change. That check belongs in the formatting step rather than in a unit test.